Clicking Save in the preferences window gives no sign when the settings fail to be written, so a user can believe a save worked when it did not. The window should tell the user that the save failed, where the settings are kept and why. Saving and deleting settings should also stop waiting on the store once per key or section.

Right now savePreferences returns void. It calls SaveSetting once per sensor field, then for the interval and the two degree checkboxes, and nothing looks at the outcome. deletePreferences calls DeleteSetting once per section, and each call probably takes the store's lock on its own. I want all the writes in one save grouped with beginBatch and endBatch on the registry. endBatch then decides success. On failure the function returns failureReason(), otherwise std::nullopt. I would rather check once at the end than after every SaveSetting, because a single outcome for the whole batch keeps the caller simple.

btnSave_Click has to read that result and show a MsgBox with the store's location() and the reason. deletePreferences and the position save in mnuExit_Click get batches too, but they ignore the result, the latter since exit is already under way. Text boxes drop their length limit so that longer stored text survives the next Save. A test should make endBatch fail and check that the message appears, and check that a good save shows nothing.